Moving or resizing the picture window by dragging it cannot be undone, so a misplaced drag is simply lost. The design's undo history, which a new Edit (編集) menu will offer, needs to learn when the user has finished moving or sizing the window and where it was before.

Right now a drag on the image form ends in three places: mouseReleaseEvent, the MouseButtonRelease branch of eventFilter, and Follow when a move arrives with no buttons held, because the release went to a menu. Each of these clears tracking_ directly. Nothing tells anyone that a drag has finished. The geometry from when the drag began is probably kept in pressGeometry_ by BeginTracking, but that still needs a check.

I'll put the ending into one EndTracking helper and have all three paths call it. That way the notification can't be missed on the menu-release path. The helper returns early when tracking_ is already false, so a second release, or a release after Follow has already ended the drag, never reports the same drag twice. It emits a UserPlaced signal carrying the old rectangle only if geometry() differs from it, so a click without a move adds nothing to the history. The header needs the signal and the declaration. A test should check that a real drag emits once with the old rectangle, that a plain click emits nothing, and that the no-button move path emits too.